Long training runs can end with the weights or backups failing to save because the target path is bad: the folder is missing, the path is a folder, or the location is not writable. By then the result is lost. We want a way to tell, before the long work starts, whether a file could be written at a given path. If it could not, the user should get a plain reason.

The file already has path helpers: resolveLinks, folderOf, sameFile, namesOpenFile, and the AtomicFile machinery. Nothing here checks a target up front, though, so a bad path only shows up when the final write fails. I want one function that returns a short human reason, or an empty string when writing would work. Callers can then check early and print the reason. It should mirror how the file is actually written. A regular file that is not an open-file name is replaced through its folder, so the resolved folder's write permission is what matters. Anything else is written in place, so I check the path itself. An empty path, or a path that names a folder, is refused outright.

If stat fails with something other than ENOENT or ENOTDIR, I return strerror. For a new file I resolve links first, then look at the target's folder: it must exist, it must be a folder, and it must be writable and searchable. The header comment names the messages. Tests should cover a missing folder, a path that is a folder, an unwritable folder, and a dangling link whose target folder exists. Callers such as the backup-folder check probably need wiring too.